The C++ sources are formatted inconsistently. Some short `if` statements and one-line function bodies sit on a single line, while similar code elsewhere is split. A few long expressions wrap in odd places, and access specifiers and pointer-to-member declarations are spaced differently from file to file. I want the whole tree to follow one consistent, tool-enforceable layout, so that later reviews show only real changes and no one has to hand-format code. Behaviour must not change at all.

In this file the headless window code is written compactly. `nextEvent` returns early with `if (timeoutMs == 0) return false;` on one line, and it also pushes `target` out to `game.lastStepTick + stepMs_` on one line. The guarded call to `onAdvance` follows the same pattern. So do `paintStatus`, `answer` and `saveFileDialog`, and `openFileDialog` is a whole function on one line. Other parts of the project already put the body on its own line. The mix comes from hand formatting, not from any rule.

I would rather run the formatter over every file at once than tidy each file by hand. A single pass gives the same result everywhere and can probably be checked automatically afterwards. Hand edits would drift again. The rules this pass applies are that a guarded statement always goes on its own line, that a function body never shares a line with its signature, that long expressions break at the assignment, and that access specifiers and pointer-to-member declarations get one fixed spacing. These rules also touch the game step code, the tick source, the HUD test fixture, the screenshot helper, the benchmark and the autopilot, so all of those change together.

The risk is low because only whitespace and line breaks move. No braces are added, so each `if` still controls exactly the statement it did before. Comments such as the note about closing the window when no script sends an event stay where they are. The existing tests should pass with no edits, because nothing they observe changes. The one useful new check is that running the formatter over the tree leaves it unchanged, so the layout stays fixed from now on.